Ending a run with Card::abort_transfers currently discards bytes the card has already sent beyond the reads so far. A reader that starts its next read after the abort, before it has noticed the run ended, loses data. Aborting should end pending transfers but keep those bytes, so that next read continues where the last one ended.

Card::abort_transfers calls zest::ResetPipes. That function aborts the four pipes and then flushes 0x82 and 0x83, so whatever the card already pushed past the last read is thrown away. The test already shows the difference. A bare abort_pipe(0x82) on the device leaves the next 120-byte read returning the following slice. ResetPipes makes the next read skip to the start of the next 512-byte transfer. Only the abort is needed to end a pending read, which then times out. The flush is what loses the data.

I don't want to change ResetPipes, because callers may rely on its documented flush. Instead I'll split detail::reset_pipes into abort_pipes plus the flushes, and expose that through a public AbortPipes next to ResetPipes in the header. Card::abort_transfers then switches to it, and its comment gets updated. The test replaces the direct device abort with AbortPipes(h). It should check three reads in order: the first returns slice(0), the read after the abort returns slice(120), and the read after ResetPipes returns slice(512).